A scan's progress only says "Searching sector N of M". Users cannot tell how fast the drive reads, how long the scan has run, how long is left or how many files were found. We want that pace shown alongside the status. Because it depends on timing, the tests need a fake disk whose reads take a known, predictable amount of time.

The scanner is gaining a pace report: sector, total, finds, elapsed time, a recent bytes-per-second rate and time remaining. It reads time through the job's clock when one is given. In this test fake, FakeVolume's reads only count themselves in disk.reads, so no time passes under a fake clock. The rate could never become known and the estimate would be meaningless. I could advance the clock from each test's onRead hook. Tying it to the disk is simpler and more faithful: a disk with a clock and a speed moves the clock on by the read's size divided by that speed. With no clock, or a speed of zero or less, nothing changes, so existing tests keep working and the division stays guarded.

Both read paths need it. The uncached sector read charges 512 bytes. The general read charges the requested out.size(), not what it returns. I charge before the failure checks, so failed, vanished or past-the-end reads also cost time, as a slow real device would. The onRead hook still runs before the charge. Tests should pin down the following at a known speed. The reported rate comes out near that speed. The remaining-time estimate tracks the bytes left over it. Elapsed time grows as reads happen, including reads made while the file system is being read.